When the plan command opens a project, anything the project reader skipped, such as a misspelled element, goes unreported. A project with no active, valid flow regime still computes and overwrites the last results with empty documents as if it succeeded. Under --strict, store writes that could not be done still end with exit status 0. The plan command should warn about skipped parts, refuse a project with nothing to compute, and fail under --strict when writes were aborted, the way compute does.

Today the ProjectOpened hook in PlanCommand::Run only calls FitProjectToThisMachine. The reader's warnings are never shown, and an empty set of flow regimes reaches the compute unchecked. ReportComputeOutcome looks only at cancellation and AllOK, so a StderrNotifier that answered Abort on some store writes never changes the status. The compute command is getting the same helpers, ShowProjectWarnings and RequireFlowRegime, plus a notifier argument for ReportComputeOutcome. So I capture notifier in the hook, show the warnings first, and pass notifier to the outcome report.

The catch is that plan can take its regimes from the host, through regimes_file_ or input_. Those regimes replace the project's own, so a project with none is fine there. I only require a regime when both are empty. Tests should cover three things: a project without regimes is refused only when no host regimes are given, warnings print before the compute, and --strict with an aborted write exits 1.